The application DDE server's code search depends on the catalogue supplying a code-map hook. When that hook is empty, searchCode silently does nothing. The code map is a table server in tolvadb, and the DDE server should open it itself. The catalogue should only supply the designation tool window.

Today the catalogue's catalogueDdeParts fills two hooks in ApplicationDdeParts. One is newFsPopup, which builds the WEXPLFSTOP tool window. The other is openCodeMap, which builds a dbCodeUpdate, calls Init and returns it as a MyServer. ZEMT_DDESERVER::searchCode calls openCodeMap lazily and returns early when the hook is empty. So any composition root that leaves openCodeMap out quietly loses code search. This indirection exists only because dbCodeUpdate lives beside the catalogue. Once dbCodeUpdate lives in tolvadb as tolvadb::dbCodeUpdate, the server can construct it directly.

I'll drop openCodeMap from ApplicationDdeParts, along with its memory and MyServer forward declarations. The lambda and the dbcodeupdate include come out of this file. searchCode will create and Init the map on first use and then keep it in codeMap_. The other users also need to include the tolvadb header and use the namespaced name: catalogueupdate and the append-snapshot test. The services test should stop checking openCodeMap. A search test should confirm that searchCode works without any catalogue hook.